The raised-armies message in a house visit has no golden-image coverage. Each raised army is meant to show its men before and after an arrow. That layout is not pinned, so a drawing regression in it would go unnoticed. I want a golden image that fixes the layout in place.

The house visit tests already check what raising does to the numbers. One example is that raised men cost one fame once per visit. None of them check what the raised message looks like on screen. The item screen art is changing nearby: a slot-label font is added, and the description moves to a placement struct. Because of that, I want the screens this work touches covered by pixel comparisons. The own screen's question box gets the same kind of golden test.

The setup sets the player's health to 0. It then puts 4 and 2 men into the first two entries of playerArmy.down, so two armies are raised. Entering village 1 as kPlayerCharacter triggers raising. I assert that raisedMessage is 1 before drawing, so a silent failure to raise cannot produce a misleading golden. I step two frames so the message is fully presented, then compare against "house-raised". The reference image still needs to be generated and checked by eye.